When My Storage opens a device's share, the file manager always shows the raw address (smb://10.0.0.1/), even when the device has a name the user knows it by. The share should open under the device's name instead, but only when that name actually leads to the same device and is a plain host name. In every other case the address should be used as it is today. Existing windows and connections for the device, under the name or the address, should still be cleared before opening.

OpenDeviceStorage takes only an address. ServerPath builds smb://address/ from it, and ShowsServer matches window titles against the address, where only digits and dots count as continuing it. I want to pass the device's name through: ShareWindowOpener::OpenDeviceStorageAsync and its thread gain a name, defaulting to empty. The simple path would be to hand the name straight to ServerPath, but a discovered name may resolve to another machine, or not at all. So the name is used only when a lookup of it gives back exactly this address. getaddrinfo has no timeout, so the lookup runs on a detached thread and I wait for it with a limit. The name also has to look like a real host name: no leading dash, no spaces, slashes or '@', no empty labels, no label ending in '-', and a bounded length. Anything else falls back to the address, and outcome.server records which one was used.

Once names appear in titles, ShowsServer must also treat letters and '-' as part of a server, so that nas.local does not match nas.local2 any more than 10.0.0.1 matches 10.0.0.10.

The test uses localhost because it resolves to 127.0.0.1 without a network. It should pin down the order of steps: the connection under the address is unmounted, then the "public on localhost" window is closed while "localhost2" stays, then the named connection is unmounted, and smb://localhost/ is opened. A list of bad names, including localhost against 10.0.0.1 and a 32-character name, should each open only smb://10.0.0.1/.